A few lines in the export media layout tests run past the project's line-length limit. The UID-safety table spells out 64- and 65-digit literals that are hard to read and whose lengths are hard to check by eye. I want these tests reformatted to fit the limit, with the 64-versus-65 character boundary obvious at a glance, while keeping exactly the same cases and expectations.

The is_safe_uid table in properties_files_are_named_by_a_safe_series_uid_only uses pairs of const char* and bool. Two of its entries are long digit literals: one of 64 characters expected to pass and one of 65 expected to fail. Those literals push the initializer far past the column limit. Nobody can tell by looking that they differ by exactly one character, yet that one character is the whole point of the check. I'll build the boundary value from a count, as 64 copies of a digit, and form the failing case by appending one more character. That needs the pair's first member to become std::string. It also puts the length in the code instead of leaving it to be counted.

I still need to check that is_safe_uid accepts a std::string, probably through a string or string_view parameter. Streaming the uid into the failure message works the same with std::string. The other entries, and what each is expected to return, stay as they are: the plain dotted UID, empty, the slash case, "..", and the letter case. The test should still pin 64 as allowed and 65 as rejected. Separately, the cmp command in a_disc_gets_autorun_and_readme_byte_for_byte is too long, so I'll wrap it onto a continuation line without changing the command string.